Opening a very large workbook, or switching to a large sheet in the loader, can run out of memory. Today the loader only deals with its own storage refusals. An out-of-memory failure escapes the background read, or escapes building the sheet view, so the user gets no usable "could not read" message. The sheet list can also be left half filled under the chosen sheet's name. Running out of memory should be reported the same way as any other read failure: a message that names the workbook and says memory ran out, with the list cleared.

In WorkbookLoader, startRead runs the read lambda through QtConcurrent::run and turns a StorageError into outcome.error. Any other exception leaves the worker unhandled, so the loader probably never gets an outcome carrying an error message. The same gap exists on the GUI thread in showSelectedSheet. There, showSheet is wrapped only for StorageError, so a std::bad_alloc while filling the ReportList propagates out. It skips target.clear() and the readFailed signal, which would leave the list showing partial content under the wrong sheet name.

I catch std::bad_alloc next to StorageError in both places. I build the message with the existing free readFailed helper and an out-of-memory text from core/Texts.h, so it reads like any other refusal. It needs the leading :: because the member signal readFailed hides it. The worker needs the workbook path to compose that message. openWorkbook uses the new workbook, and readSheetAt uses the current path. I pass it as an explicit startRead parameter and capture it, rather than digging it out of the read lambda. In showSelectedSheet I collect the message into a local failure string and run the clear-and-emit path once, so the two catches don't duplicate the cleanup comment and logic.

Separately, readListedSheet is getting a SheetUse argument; price sheet reads now pass SheetUse::Template. Because of that, the header's default Reader can no longer be the bare function pointer. It becomes a lambda that calls readListedSheet with just the workbook and sheet name, which probably depends on the new parameter having a default. That still needs a check. Tests should use a reader that throws std::bad_alloc and assert the emitted error names the workbook and the out-of-memory text. They should also make showSheet fail the same way and assert the list is cleared, readFailed fires, and sheetRead does not.